Several hot spots in the vanish checks build a full connected group of same-coloured pieces with an open-ended flood fill, only to compare its size with four or to use a group known to be small. The fill loops until nothing new is added, which costs time in search-heavy code. I want these checks to give the same answers with bounded, cheaper work, so that move evaluation runs faster.

In `pairVanishes`, `joinsGroupOnTop` and `FiringSpots`, `floodFill` grows a group from one cell until it stops changing. The first two only test whether `cellCount` of the result reaches four. A path of three steps from the seed already reaches four cells of any group that has four or more, and it covers the whole group when it has at most four. So cutting the fill after three rounds answers the ">= 4" question exactly, with no test for the end. In `pairVanishes` the seed is one of the two new cells and `within` holds both plus the existing pieces, so the bounded count still decides whether they meet in a group of four. In `FiringSpots` the result is used as a group, not just counted. There the position has no group of four yet, so every neighbouring group the new piece joins has three pieces at most. Each of their pieces is within two steps of the cell next to the new piece, which means three steps from the new cell cover the joined group whole. I note that assumption in a comment at that call.

I add a bounded helper next to `floodFill` with the same grow step run three times, rather than putting a round limit on `floodFill`, which other callers still use in full. The tests that compare `floodFill` with `countGroup` should also pin down that the bounded result equals the full group when its size is four or less, and holds at least four cells otherwise.